When gravacomoquery refuses some rows of the grid, the caller gets only a count back. The database's error state is no help either. Later rows read their own records and clear the error, so after the save it usually shows nothing wrong. The caller cannot tell why rows were not written. After a save with refusals, the database should report the error of the first refused row, so the caller can show a meaningful message.

Today gravacomoquery walks the grid rows and increments Recusadas whenever a row is refused. A row is refused when its number is at or past B.Registros, when B.Le fails, when a cell cannot be stored (any error other than ErroCampoInexistente), or when B.Grava fails. Each refusal just continues to the next row. That next row's B.Le or gravacampo/Grava resets B's error. So unless the refused row is the last one, B.Erro() at the end says nothing about the refusal, and only the returned count survives.

I want to remember the first refusal's error and put it back on B once the loop ends. A small lambda, Recusa, can take the place of each bare increment. It counts the refusal and records the error only if none has been recorded yet. The out-of-range case has no database error of its own, so it records ErroGravar. If a reported error is somehow zero, that falls back to ErroGravar too, so a refusal is never recorded as zero. The first error is the one worth showing, because it is the earliest row the user needs to fix. After the loop, when PrimeiroErro is nonzero I call B.SetErro. When nothing was refused, I leave B's error as the last operation set it.

The header comment should state the new contract: with any refusals, Erro holds the first refusal's error, and ErroGravar is 2 for an out-of-range number. A test should refuse an early row and then write a valid later row. It should check that the count is 1 and that B.Erro() still gives the early row's error. A second test with a grid that saves cleanly should leave Erro at zero.